The updater has no single built-in answer to where it looks for the update manifest, which domain serves it, or which version the program is. These need to come from the build configuration and not be scattered across the code. They should also be checked, so a mistyped domain or a doubled slash in the address is caught early and not after release.

Today the update check accepts a manifest location, and the tests call check_for_update with a file path and the version string "0.2.0" written inline. Nothing pins down the default location a shipped build uses, or the version it reports about itself. I plan to add a build settings header, build_settings.h in the update directory, that exposes built_in_manifest_url, update_site_domain and current_version. These would probably be filled in from build-time configuration, so the domain and version live in one place and are not hard-coded in several spots.

The test should not repeat any particular host. It should check the shape of the address. The URL starts with "https://" and ends with "/updates/latest.json". It contains no "//updates", which catches a domain configured with a trailing slash. The domain is non-empty, has no slash, and appears in the URL as "://domain/". I'll also assert current_version is "0.2.0" so it stays in step with the version string used elsewhere in these tests. The build files probably need to wire in the configured values, and that still needs a look.